The main-window test fixture can only build the main window with its default parts, so tests cannot exercise the real album gallery. That gallery needs a web profile, the page's style sheet and pictures, and an album viewer. Without them, the gallery against the local service cannot be tested: paging, Show Next/Show All, the search filter, the menus and blank pages. The fixture should optionally build the window with the real gallery and a caller-supplied viewer.

Today MainWindowFixture takes only the service. It builds sync with SyncRoles holding just the message box, fills MainWindowParts with recording stubs, and constructs frmMain. Nothing supplies makeGallery, so the window never hosts a ctlFriendAlbum. The program's main now builds the gallery through a makeGallery callback: it makes GalleryParts from the state, browsing, session, message box, busy indicator, viewer and a shared WebProfile. The fixture has to be able to do the same.

I'll add two constructor parameters, realGallery and an AlbumViewerHost pointer. The viewer also goes into SyncRoles so sync and the gallery report to the same recording viewer. When realGallery is set, I copy DizeZora.css and Actions.bmp from KIVRA_SHARE_DIR into sync.state.ResourcesFolder, as the program's first start does, so the page is styled. I make a WebProfile owned by the fixture and give makeGallery a lambda that builds the GalleryParts the way main does, with openUrl recording into opened. I leave out the token interceptor and busy indicator. The local service probably does not need them, but that is worth a check. The profile must outlive the window's web views, so I'll check the member order and the destructor. Callers that pass only the service presumably still compile through default arguments in the header, which also needs a look.

showActive currently activates the window before load(). Loading can create the web view and move focus, so I activate after load and then wait for the window to be active. The gallery tests should pin down that the cell order matches the catalogue order across tied modification times, and that viewer calls are logged.